When the site window runs in Chinese, the Problems column of the inventory still shows each device's problems in English. Examples are "low voltage: 3.05 V" and "never heard, listed by station 1234". The rest of the window is translated, so these lines stand out, and a Chinese-speaking operator cannot read the most important column. The per-device problem texts should follow the window's language. The command line should keep its English output.

Today the SiteProblems constructor builds every per-device message with QStringLiteral: "never heard, listed by station %1", "lost: last heard %1 ago", "low voltage: %1 V", and the uncommon-firmware line. The duration helper does the same for "%1 d", "%1 h" and the others. Nothing passes through a translator, so the table model gets English whatever the window has installed. The firmware message is also built by splicing the kind's plural into "most %2 run %3". A translator cannot handle that well, because the word order and the noun belong to one sentence.

My plan is to route the device-level strings through QCoreApplication::translate under a "SiteProblems" context and mark them with QT_TRANSLATE_NOOP so the extraction tools find them. SiteProblems is not a QObject, so tr() is not available; a small translate wrapper is the simple way. For the firmware case I want one whole sentence per kind (station, dtu, node) rather than a spliced plural. The summary lines stay QStringLiteral. The comment records the reason: the command line installs no translation and keeps the English. The catalogue probably needs the new zh_CN entries, and that still needs a look.

The test installs the zh_CN translation through Language::installFor, opens the site in a SiteView, and collects the Problems column from every row. It checks for "电压低：3.05 V" and "从未收到，在基站 1234 的节点列表中". A scope guard removes and deletes every installed QTranslator afterwards, so later tests still see English.